Each atom node carries a full 16-byte LUT mask object plus an 8-byte adder/carry mask, even though most nodes never use the aux mask. With many nodes per design this wastes memory. The node should get smaller while masks read back exactly as before.

This test-access helper writes the node's private `m_lutmask` and `m_aux_mask` directly, and `get_aux` reads `m_aux_mask`. I am reshaping the node so that it stores the LUT mask as a `uint64_t` value plus an input-count byte packed beside the kind fields. The aux mask moves into the lazily allocated `EXTRAS`. Once that happens, those fields no longer exist. The helper has to go through `store_lutmask`, `set_aux_mask` and `aux_mask()`, just as `set_lutmask` and the adder and carry setters do. Copying the fields by hand would skip the rule that a zero aux mask does not allocate extras.

Edge cases: `aux_mask()` returns 0 when there are no extras. Zeroing a mask on a node that already has extras still stores 0. `m_ordered_inputs` shrinks to 7 bits, so its range probably needs a look. Tests should cover three things. `get_lutmask` after `set_raw_masks` should give back the same input count and value. A zero aux should leave extras unallocated. A nonzero aux should round-trip through `get_aux`.